A note's text and its keyboard shortcuts cannot be read or saved on their own. Today the only way is through the full object row. Editors need to load and persist just a note's body (both raw and plain-text forms) and its shortcut string for a given note id. Failures must surface as errors.

Right now this module has `noteRow`, which runs "select * from objects" for a given `nid_object`, and `deleteNoteRows`, which works inside a `Transaction`. Anyone who wants only the stored body or the shortcut string has to pull the whole row and pick out columns. Nothing writes those columns back by id. I want narrow helpers. One reads `data` and `tData` together, since the raw bytes and the plain text belong together. One writes both in a single update. One reads `ShortCuts`. One writes it. Keeping each to its own column set avoids fetching blobs when only shortcuts matter.

For writes I follow the existing pattern and call `pDB->raiseLastError()` when `CMD` fails, so a failed save is never silent. I don't wrap these single updates in a transaction. For the shortcut read, a missing id has to return an empty string and not index an empty dataset. The text read hands back the dataset, and callers probably check `IsEmpty` themselves, which still needs a look. Tests should round-trip text and shortcuts by id, check that an unknown id gives empty shortcuts, and check that both text columns change together.